On a fresh install, the report folder does not get a template for the case cost sheet. Users cannot open that sheet from the case list until they put a sprav_cost.xlsx into the reports folder by hand. The program should ship its own starter template for this sheet, with labels placed beside the cells it fills.

The main-window tests also expect the registry template path to end in "tarifs.xls". They should match the .xlsx template that is actually written.

Today the first start writes only the built-in templates it knows about, and sprav_cost.xlsx is not among them. The main-window test for the case cost sheet therefore copies sprav_ch.xlsx over to reports/sprav_cost.xlsx before it triggers pmCaseCost. The CaseCostSheet fixture does the same in its SetUp. That workaround hides the real gap. A user on a fresh folder has no template, and a borrowed children's certificate layout does not even carry the cost sheet's labels.

I'm adding sprav_cost, along with the registry templates, to the built-in set written by prepareReportFolders. Once that is in place, both the main-window test and the sheet test can drop their QFile::copy step and rely on the program's own starter. In the main-window test I leave a short comment saying the template is there from the start.

The other test should pin a few things. The starter must have its labels in place, for example Q29 reading "Стоимость, руб.:". The cells that get filled must stay empty in the template. The first start must list the new files. Separately, the expected registry template path should end in tarifs.xlsx, the file that first start actually writes, instead of .xls.